The settings window offers all seven Quick clear locations the same way on every machine, even where the system keeps no folder for one (for example no History or Cookies folder on an XDG desktop, or no system temporary folder). A user can tick such a box and nothing happens. The window should show which locations actually clear something here and name the folders or files each would clear. A location with no folder should not be offered, and the window should say why.

Today SettingsWindowLogic is built from the file system, the program folders, skins and the detail level. Its Create reads Config.ini and ignore.ini, and it has no notion of where the Quick clear locations lie on this machine. The Quick clear tool can already turn a set of chosen locations into folders and files through ChosenQuickClearFolders and ChosenQuickClearFiles. So rather than rebuild that mapping in the window, I'll resolve the platform folders from SpecialFolders, then ask the tool for each of the seven locations chosen alone, in the order of the "QC" keys. That way the window shows exactly what a clear would touch. Recent can name both a folder and the recent-file list, and Trash can name both its files and info folders, so each hint is one path per line.

The window needs SpecialFolders injected through its constructor. Create computes the targets once, and a new QuickClearOffers builds the offers from them. An empty target list marks a location unavailable and uses the passed-in Lang_NothingToClear text as its hint. A folder that does not exist yet still counts as offered, because I don't check for existence. The test should use a fake SpecialFolders and cover an XDG-like desktop, browser folders without trash or a system temp folder, and temp alone.